Chart refreshes are about to start reusing the readings they kept from the previous refresh. Once that happens, the benchmarks that refresh the same range over and over will quietly measure the cheap reuse path instead of a real read. The numbers would look better while saying nothing about what users wait for when they change curves.

The benchmarks should keep measuring a fresh read. They should also show how a full-range refresh compares with simply scanning the controller file. Finally, they should cover the cases that reuse now makes fast: returning to the whole 90 days, and dragging a week across them one day at a time.

Today `BM_RefreshDayOf16Curves` and `refresh_large_controller` call `refresh_chart()` in a loop over an unchanged range. The large-controller helper then counts the readings left in `CURRENT_POINTS_CACHE`. That is fine while every refresh reads the file from scratch. Reading currently splits a long range into two halves read side by side. That code and its row-threshold setter are leaving the refresh code in favour of a separate curve-reading unit, and this unit keeps the readings of the last refresh. A repeated refresh of the same range would then be served almost entirely from those kept readings. The existing benchmarks would silently change meaning.

I want the old benchmarks to keep meaning "read afresh", so I need to switch keeping off for their duration. A small RAII guard fits: it sets the kept-readings maximum to 0 through `set_kept_readings_max`, remembers the previous value, and restores it on destruction. I could call `forget_kept_readings()` inside the loop instead. That would put the forgetting inside the timed region, or force me to pause timing every iteration. It would also leave the last refresh's readings kept for whatever runs next. Disabling and restoring is cleaner. The guard goes after the range is set up, so setup is unaffected.

For the whole-range case I also want the cost relative to a bare filtered scan of the same file. That tells me how much overhead sits above the raw read. The shared helper therefore times its own loop with a `QElapsedTimer` and returns the average seconds per iteration. The whole-range benchmark divides that by `bare_scan_seconds` for the large controller's DB file. When `chart_large_controller` fails, the state is skipped with an error and the helper returns 0. So I only record `x_bare_scan` if `state.error_occurred()` is false, and I never divide garbage into a counter.

Two new benchmarks cover the paths keeping is meant to speed up.

- **`BM_RefreshLargeControllerWholeRangeKept`:** sets up the 91-day chart and does one warm-up refresh outside the loop so readings are kept. Each timed refresh then reuses them, which is what happens when the user comes back to the range or only a note or colour changes.
- **`BM_MoveWeekOfLargeController`:** sets up the chart, then forgets kept readings, so a previous benchmark cannot leave a larger range kept that covers every week. It places a seven-day window ending 83 days before `DEMO_END_TS` and refreshes once. Each iteration then shifts the window by a day, wrapping back to that start once the end would pass `DEMO_END_TS`. Each step should only read the one new day. The wrap is an edge case. That step jumps far back and probably reads most of a week. Since `MinTime(2.0)` runs many iterations, it just shows up in the average.

Elsewhere, the benchmark file needs the new curve-reading header. The blank-state path must forget kept readings when the controller is reset, so stale readings from another file are never reused. The test that compared a two-halves read with a whole read goes away along with the parallel reader and `set_parallel_read_min_rows`.

What a test should pin down is that a refresh served partly from kept readings gives exactly what a fresh read gives. That covers the same times, values with gaps as NaN, integral flags, and order, both when the range is revisited and when it moves by a day. The reset on leaving a controller should be covered as well.